Text that a page leaves uncoloured is not reliably drawn in the publication's text colour. For HTML pages, the body's text colour is written into the view's default style sheet. For plain-text entries, the colour is stamped onto the inserted text, and if that colour cannot be parsed, the text gets an invalid colour instead of the publication's own font colour. Pages and plain text should both take their default text colour from the view itself. That colour should fall back to the publication's font colour when the page gives none that can be used, and the page's own styling should still win.

Right now `ShowPage` overlays the project colours with the body's colours and hands them to `DefaultStyleSheet`, which emits a `body { color: … }` rule next to the `a:link` rule. `ShowText` instead sets the foreground of the inserted characters to `QColor(Q(pageColours_.text))`, with no check that this is a valid colour. So the default text colour is delivered two different ways. In the style-sheet path it probably cascades into places a plain default should not reach, and in the text path it becomes a hard format on every fragment. I would rather have one mechanism that behaves like an unstyled default: the browser palette's `QPalette::Text` role. Whatever the document does not colour is drawn in that role, and any colour the page sets itself still overrides it.

I plan a small `UseTextColour` helper that both show functions call right after `pageColours_` is set. It builds the colour from `pageColours_.text`. If the colour is invalid, it uses `ColourOf(publication_.Options().FontColor)` instead, which covers empty or unparsable values. `DefaultStyleSheet` then only keeps the link rule, and its header comment needs to say the text colour now lives in the palette. `ShowText` no longer sets a foreground. Tests should check that plain-text fragments carry no explicit foreground and that a page with `text="#333333"` is drawn in that colour. They should also check that links keep the link colour, that name-only anchors are not coloured as links, and that the fallback colour applies when the page gives none.